When a break begins while the user is typing in another program, for example from a prompt that appears by itself or from the tray menu, the break window should come to the front without taking the keyboard. A stray Space or Enter meant for the other program must not stop the break. Once the user brings the window forward, Stop Break should have the focus and Enter should press it.

The next test in this file, APromptThatComesByItselfLeavesTheKeyboardWhereItIs, already requires that a prompt appearing by itself leaves the keyboard with the other program. Nothing requires the same of frmBreakTimeRemaining. My guess is that the break window activates when it shows. If cmdStopTimer is its default or focused button, an Enter typed elsewhere would end the break at once, and I still need to confirm how that form is shown and where its focus starts. One easy fix is to take the default off Stop Break, but then Enter would do nothing even after the user deliberately brings the window forward. Instead I want the window shown on top without being activated. The focus should land on cmdStopTimer only when the user activates the window, so keyboard behaviour stays correct.

The test starts counting, leaves no window active, and starts the break from the tray menu item mnuUnwindle on frmTimer. It then checks that the break window is loaded and visible, that the active window is still none, and that Enter leaves the state at kOnBreak. Next it activates the break window and expects cmdStopTimer to have the focus. Finally, Enter should unload frmBreakTimeRemaining and load frmRestartTimer.